The listener session keeps several values as plain 32-bit integers: the source's codec, the detected audio format, the reader start mode and the playback state. The audio format is set from the content type with bare numbers 0, 2 and 3, and the defaults are also bare 2s. It is easy to mix these values up or compare them against the wrong set of constants. I want each value to carry its own named type from the content type through to pacing and the reader. Behaviour must stay exactly the same: a clearer, type-checked codebase with no visible change for listeners.

Right now the constructor takes `startMode` as `int32_t` and passes it to `reader_.emplace`. It reads `source_->codec()` into an `int32_t` and compares it with `CodecKind::Uninitialized`, both there and in `followCodec`. `alignReader` maps "audio/aac"/"audio/aacp", "audio/mpeg" and "application/ogg" to 0, 2 and 3. For Ogg, it also sets `sendOggHeaders_` when `newListener` is true. The header declares its own unscoped `ListenerPlaybackState` with PLAYBACK_LIVE and similar names. Yet the member is an `int32_t` initialised from `ListenerPlaybackState::Live`, and `sendNext` compares against `::Preroll` and `::Postroll`, names the local enum does not have. So the local enum should go, and the session should use the shared `streaming/ListenerPlaybackState.h` header instead.

The plan is to make the types match the values end to end. Members become `AudioFormat audioFormat_ = AudioFormat::MPEG` and `ReaderStartMode startMode_ = ReaderStartMode::Medium`, so the old defaults of 2 keep their meaning. `playbackState_` and its getter return `ListenerPlaybackState`. Locals holding the codec become `CodecKind`. The integer cases in `alignReader` become `AAC`, `MPEG` and `Ogg`. I am assuming those enumerators correspond to 0, 2 and 3; that mapping needs checking against the `AudioFormat` definition before I rely on it.

Other code has to agree. `HTTPSourceSession::codec()` and `audioFormat()` now return the enums. `createListener`, `startListener` and `startModeForLatency` have to produce `ReaderStartMode`. I still need to check that `listener_settings::sendIntervalMs` and the reader's constructor accept the new types rather than relying on implicit conversion. I'll also rewrap the long Preroll/Postroll condition.

Tests should pin down the following:
- Each content type yields the expected `audioFormat_`.
- An unknown type leaves the MPEG default.
- Ogg headers are queued only for new listeners.
- A listener without a latency query starts in Medium mode.
- `playbackState()` reports Live initially.
- A listener that joins before the codec is known picks up the codec-specific send interval once the source detects it.